The text renderer can only draw whole strings into an image or measure them. Callers that want single glyphs get no bitmap or metrics back. One such caller is an in-game text overlay that builds its own glyph atlas. The renderer should be able to give back one character's coverage bitmap at a chosen face and pixel size, along with its placement relative to the pen and its advance.

Today TextRenderer offers draw, which rasterises a string with FreeType straight into an Image with a colour and alignment, and measure, which returns a width. Neither one exposes per-glyph data. A consumer that needs to pack glyphs into its own texture, probably the new HUD text overlay, cannot get at them. I will add a method that picks the FT_Face for the requested FontFace, sets the pixel size, loads and renders the code point in normal mode, and copies out the bitmap plus bitmap_left, bitmap_top and the advance, converted from 26.6 fixed point by dividing by 64. The result goes into a plain struct declared in the header, so callers never touch FreeType types. The header also needs <vector>.

Edge cases matter here. A face that failed to load, or a load or render error, should return an empty glyph with zero sizes rather than throw. The bitmap pitch can differ from the width, so I copy row by row using pitch and keep the coverage tightly packed, top row first. A space yields zero rows but still has an advance. Tests should pin down that 'A' gives non-empty coverage of width times rows bytes with a positive advance, and that a space gives empty coverage with a nonzero advance.